The allocation counter used by our tests to prove the audio path never allocates only counts allocations made through operator new. Anything that reaches the heap through malloc directly, such as the framework's HeapBlock, calloc, realloc or the aligned variants, goes unnoticed. A test can therefore report zero allocations while the processing code is in fact allocating. The counter should see every heap allocation made on the counting thread, whatever route it takes, so that an allocation-free guarantee means what it says. Releasing memory should still not count.

Right now the counter replaces every form of operator new and delete except the nothrow ones. The plain forms go through an `allocate` helper that bumps the thread-local `allocations` when `counting` is set, turns size 0 into 1 and calls `std::malloc`. The aligned forms round the size up and call `std::aligned_alloc`. Every delete calls `std::free`. That catches C++ `new`, but a direct call to malloc never passes through those operators. HeapBlock allocates with malloc, so a buffer resized on the audio thread slips past the counter.

The fix is to hook one level lower. I will replace `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` in the executable. Each one forwards to glibc's own exported `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. Those names exist for exactly this kind of interposition. Looking up the next definition with dlsym would be the obvious alternative, but dlsym can itself allocate and would recurse into my own malloc. The direct `__libc_*` entry points avoid that. The C++ runtime's default operator new probably sits on top of malloc, so I can drop the operator new/delete replacements entirely. Keeping them would count a single `new` twice. What remains is a tiny `noteAllocation` that increments the counter when counting is on.

Some edge cases need a decision. `realloc` is counted on every call, including a shrink or a call that effectively frees. That is conservative, and it is fine for a test that asserts zero. A failed allocation is still counted, because the attempt happened. `free` never counts. `aligned_alloc` goes straight to `__libc_memalign` without the old rounding of the size. `posix_memalign` has to keep its contract by itself: it returns EINVAL when the alignment is not a power of two or is smaller than `sizeof (void*)`, returns ENOMEM on failure, and writes `*result` only on success.

The counter state is trivially initialised `thread_local` data, so touching it inside malloc should not itself allocate. The approach depends on glibc exporting these symbols, though. Any non-glibc build of the tests needs a look and probably needs a guard. `ScopedAllocationCounter` itself needs no change, because it still reads `allocations` and `counting` as before.

A test should pin several things. A HeapBlock or raw malloc allocation inside a `ScopedAllocationCounter` is counted. A `new` is counted exactly once, not twice. A `free` or `delete` alone counts nothing. An allocation on another thread does not leak into the count. A `posix_memalign` with a bad alignment returns EINVAL, and a valid one returns memory with the requested alignment.